When a slide's picture file is missing or damaged, printing a slide list with pictures silently produces empty cells, and nobody notices until the paper is in hand. Before printing, the print dialog should name the affected slides and why, and let the user go ahead anyway or go back to the dialog and choose differently.

Today TPrintForm::BtnOkClick returns early when there is nothing to print, and otherwise goes straight on to printing, either to the chosen printer or to the PDF entry. Nothing checks whether the pictured slides still have readable pictures. I'll ask show::PictureFaults about m_model.PictureSlides(), which is probably empty when the list prints titles only, so that case asks nothing. If there are faults, I'll put the text from show::PictureFaultText, plus "Print all the same?", through arranger::EditorDialogs().Ask with Yes/No buttons and return. The rest moves into a new print() method that the Yes answer calls.

The answer comes back through a callback, so I hold a QPointer to the form and check it before calling print(), in case the dialog is gone by then. With No, nothing happens and the form stays open. The test needs a recording Ask. It should check that a garbled picture and a missing one are both named, that fine slides and slides that never had a picture are left out, that No asks for no file and keeps the dialog open, and that Yes writes the PDF.